On Windows, replacing a file such as update_md5.info through an atomic write fails when another process, like an antivirus, briefly holds the freshly written file. The manifest is then left unwritten. The final rename should tolerate such a momentary hold and succeed once it is released.

Right now AtomicFile::commit closes the temporary file and calls m_folder.rename once, then sync. If the rename fails, the commit fails on the spot. On Windows a file that was just written is exactly what an antivirus opens for a moment, so a single refused rename loses the manifest update. The installer code already handles this with its own retry loop, which checks GetLastError for sharing, lock or access-denied errors. I'm moving that loop into a shared helper, `patiently`, which takes a deadline, the folder, the step and a per-attempt callback. It asks the folder through lastFailureWasInUse whether the failure came from a hold. That flag is captured in HeldFolder::fail, so logging between attempts can't clobber it. Retrying on any error would hide real failures, so the retry happens only while the file is held.

In commit I give the rename its own deadline of 5000 ms and pass an empty attempt callback, because nothing here logs. sync stays outside the retry. If the deadline runs out, the folder's errorString still explains the failure. On POSIX the in-use flag is never set, so the behaviour there stays a single attempt. A Windows fault test should hold update_md5.info open for 2 s while it is being replaced, then check that the installed manifest matches the expected one.